Every connection now swaps SQLite's LIKE and GLOB for our bounded, cancellable versions as soon as it opens. That costs applications something real: SQLite only reads a prefix match such as `s glob 'A*'` as an index range when its own functions are in place. With ours, every such query becomes a full scan. Connections should keep SQLite's own functions and take the bounded ones only when a statement under a policy that asks for them needs them. The switch must never happen while a statement of that connection is running. Statements prepared earlier must still run correctly afterwards.

Today `Conn::Open` probably registers the replacement LIKE and GLOB as part of opening. That is why the test helper `Replaced()` only opens an in-memory connection and hands it back, and why the file's header says the functions are replaced "on every connection". Nothing on the connection records whether the replacements are there, because they always are.

The cost comes from SQLite's planner. It applies its LIKE/GLOB prefix optimization only when the function behind the operator is its built-in one. Once a connection overrides them, an `explain query plan` of `select count(*) from big where s glob 'A*'` reports SCAN instead of SEARCH on `big_s`. Applications writing ordinary prefix queries pay this on every road, even though only policy-checked statements need the bounded behaviour.

So I want the replacements to be lazy and per connection. A connection opens with SQLite's own functions. An explicit `Bound()` takes the replacements on, and so does preparing a statement under an `Authorizer` with `bounded` set. A `bounded()` accessor reports the state. Once taken on, they stay. Going back is left to the pool, which can hand out a fresh connection instead. That fits the reader and writer-group tests, where SQLite's own functions come back only with a new connection.

I considered keeping separate connections for each kind from the start, but the same connection has to serve both kinds when there is only one reader, so in-place switching is needed anyway. The switch has a hard edge. SQLite probably refuses to redefine a function while a statement of the connection is active, so `Bound()` has to return that error rather than hide it. A bounded `Prepare` in that moment has to fail, and `bounded()` must stay false so nothing half-changes. Redefining also expires earlier prepared statements, and they get re-prepared under the new functions. That is the desired outcome, so a cached plan never silently keeps SQLite's own functions after the switch.

The existing result tests still need to exercise the replacements. `Replaced()` therefore calls `Bound()`, expects no error, and only then returns the connection. The header comment should say "on a connection". I also need gmock for `HasSubstr`.

The new test should fix each step in order:
- Before any switch, a statement prepared for the plan reports SEARCH and `bounded()` is false.
- While a cursor over `big` has stepped once, `Bound()` fails with text containing "active statements", and a bounded prepare of `select 'a' like 'A'` fails.
- `bounded()` is still false, and after the cursor closes the earlier plan statement still reports SEARCH.
- Once no statement runs, the bounded prepare succeeds and `bounded()` turns true.
- A second `Bound()` returns no error.
- The plan statement prepared before the switch now reports SCAN, which shows it was prepared anew under the replacements.